When a user changes some effect settings while sound is playing, the output can step abruptly and produce an audible click instead of gliding to the new value. This affects chorus delay, phase and waveform, flanger mix and feedback, and reverb time, ratio, mix and input gain. These settings should move smoothly, so that a low tone passing through a change never jumps by much more than it steps while steady. A reverberation should fade in and out rather than appear or vanish at once. The tests should cover each of these cases so that a regression shows up.

The test file already has parameterized suites, such as the compressor one that ends just before where I'm working, and a test that bad values are clamped. As far as I know nothing here checks what happens to the sound at the moment a setting changes. I plan to use a helper, StepsAcrossAJump, which takes an effect, a "from" and a "to" parameter set and a frequency. It returns a Steps with the largest sample-to-sample step before, after and across the jump. I still need to confirm its exact behaviour and write it if it isn't there. The underlying problem is that the setters in the chorus, flanger and reverb effects probably apply new values at once, so a delay time, mix or decay changes between two samples and produces a discontinuity.

I want to write one test per setting that can click, and I don't want nine copies of the same body. The tests are built from effect types that differ from each other, so a value-parameterized test over typed parameter structs doesn't fit directly. I wrap each case in a Jump that holds a name and a std::function returning Steps. A small template, Across<Effect>, captures the two parameter sets by value, builds an Effect at kRate inside the lambda, and runs the measurement with a 110 Hz tone. That keeps the case list readable, gives each case a name through the suite's name generator, and means effects are only built when the test runs. I considered typed tests, but they would split the cases by effect and make each case's from and to values harder to see.

The pass condition is that the step across the jump stays below 2.5 times the larger of the steady steps before and after. Comparing against the larger of the two matters because a setting like reverb mix or input gain changes how loud the steady signal is on one side. The factor of 2.5 leaves room for the legitimate slope of a low tone plus a short pitch swoop when a delay line moves, while still catching a cut, which would show up as a step the size of the tone or the reverb tail. The failure message prints both steady values so a failure can be diagnosed.

The cases go to the extremes. Chorus delay goes from 0 to 20 and phase goes from 90 to -90. The chorus waveform case switches from triangle to sine while modulation is running. Flanger mix goes from 0 to 100, and flanger feedback swings from -50 to 50. For reverb, time drops from 3000 to 0.001 and ratio goes from 0.999 to 0.001. Mix drops to -96 and input gain rises from -96 to 0. These are the edges where a hard switch is loudest.

Each effect whose case fails will need its setters to smooth or crossfade the change. That is where the real work lies, and the tests pin the outcome down without tying it to a particular approach.